A row in one report, for example a business summary line, should be able to open a statement window such as the settlement account detail. It should show that row's account or item and date range and run its query at once. Today the only way to reach a statement is through its own menu command, with empty conditions that the user must fill in by hand.

The statement form TStatementfrm holds two edits and a rows grid. Each statement window keeps its own single instance and is opened through its own show function, such as ShowAccountDetailReport. A report that wants to drill into a statement would have to include and call that specific function, so the report modules end up tied to every statement window. Instead I keep a lookup keyed by caption in the statement module. Each window registers an opener under its caption, and a caller asks for the statement by caption. The call passes the owner, the start and end dates, and the first edit's code and name. Keying by caption fits because reports already name statements that way, for example AccountReport::Detail.

When no opener is registered, ShowStatement returns false rather than failing, so the caller can fall back. Registering the same caption twice replaces the earlier opener. The query command setup has to register the account detail opener, passing true so the query runs on show. A test should check that an unknown caption returns false and that a registered opener receives exactly the arguments it is given.